The benchmark's wide-table case, 120 columns of long Turkish text next to the 11-column cases, does not give a usable run. Its table is declared in a way the server will not accept with that many columns in utf8mb4, and its row count makes the case heavy compared with the rest. It should build reliably, stay at a moderate size, and the header comment should describe what it actually measures.

Today the program creates GENIS with 120 columns declared as VARCHAR(200) in a utf8mb4 table. It then fills the table with 10,000 rows from seq_1_to_10000, each cell a CONCAT of a long Turkish sentence with the column and row number. As far as I know, MariaDB caps a row's non-BLOB columns at 65,535 bytes. 120 × 200 characters at up to 4 bytes each is well past that, so the CREATE TABLE probably fails with a row-size error, or only gets through depending on the server mode. Making every column TEXT takes the cells out of that limit. Shortening each VARCHAR instead would also fit, but it would cap the "long texts" that the case is meant to exercise, and any future lengthening of the sentence would break it again.

With TEXT the rows are stored differently and the case gets heavier, so I am cutting it to 2,000 rows. The case still shows the per-row cost at high column counts without dominating the run, the same reason the 1m case stays opt-in. The header comment has to say 2,000 rows instead of 10,000. The compare calls for GENIS still need a check that they don't assume the old row count, for example a LIMIT. What should hold afterwards is that the table is created and filled on the test server, and that the wide case reports figures alongside the others.